The UI toolkit has no date or time picker control, and controls cannot show a tooltip while the mouse rests on them. Forms that need the user to choose a date or a time of day, or that want to explain a field on hover, cannot be built. On Windows, both a date picker and a time picker should be available, and hints should show as real tooltips.

The Win32 NativeControl header implements every ControlPeer virtual. Range and position already have empty stubs for controls that ignore them. The peer interface is gaining a date-time value, a format and a hint, so NativeControl has to override all four. For value and format I follow the existing stub pattern: an empty TDateAndTime and no-op setters in the base class. A dedicated peer built by CreateDateTimePeer, taking the ControlKind so one factory serves both DatePicker and TimePicker, overrides them for real. The CreateControlPeer switch then dispatches both new kinds to that factory.

SetHint differs because any control can carry a hint. It is declared here and defined in the source file, with a tooltip_ HWND member that starts null. A tooltip window is created lazily only when a non-empty hint arrives. An empty hint with no tooltip does nothing. Setting a hint always deletes the old tool first, so changing or clearing it works. The destructor destroys tooltip_. Tests should pin down, through the headless peer, that picker text follows the user's or a custom format and that a user's edit notifies change.